The drive program reaches its process state and log through a hidden process-wide singleton. Because of that, the mount, settings, login and letter-reclaim code cannot be run against a separate state or log, for example in tests. Each of these should get the state it needs from its caller instead.

Today ReclaimDeadDriveLetter takes only a letter. When dokan::ClearDeadDrive succeeds, it writes "Dokan:Cleared the dead mount of X:" to DriveLog(). DriveLog() goes through the static Drive() singleton and falls back to a console-only log. The same hidden reach-out happens in Mount, MirrorConfig::readSettings, QLVMirror::DoLogin and EndProcess. A test therefore cannot give these functions its own process state or log, and has to share one global. I am removing Drive() and DriveLog() and making the log, already a member of DriveProcess, reached through log(). Everything else then receives what it needs from its caller.

For this header that means ReclaimDeadDriveLetter takes a MirrorLog& as its first parameter. A forward declaration of MirrorLog is enough here. I pass the log rather than the whole DriveProcess because the function only logs and should not depend on more than that. Mount calls it with drive.log(), and the source file includes MirrorLog.h instead of DriveProcess.h. The message text and kLogResults stay as they are. A test should check that the clear message lands in the log that was passed in, and that nothing is logged when there is no dead mount.